The line reader only keeps its fast path for lines made entirely of ASCII. As soon as a line holds any byte of 128 or above, it falls back to the slower general route, even when the file is UTF-8, or ANSEL that takes valid UTF-8 as UTF-8, and the line is perfectly valid UTF-8. Files with accented names or notes therefore read slower than they need to. Such lines should read quickly when they decode to themselves. Every line must still come out exactly as its character set decodes it, with the same fallback count, including at buffer boundaries.

Today `FindPlainLineEnd` scans from a line's start for the first byte that is below 0x20 other than tab, or 128 or above. It accepts that byte only when it is a CR or LF with at least one byte after it before `end`. Any other stop byte returns null, and the line goes the general way. So a single é anywhere in a line costs the whole fast path, although in a UTF-8 volume that line needs no change at all.

My plan is to turn the search into `FindStopByte`, which only reports the first stop byte and leaves the judging to the caller. When that byte is 128 or above and the volume's lines read as they stand, the caller can check the UTF-8 sequence there, step past it and search again. I'm adding `m_linesAsUtf8` to the input state, set when the volume opens, because reading lines as they stand holds only for UTF-8 and for ANSEL, whose reading takes a valid UTF-8 line for UTF-8. For ASCII, and probably for other sets, a high byte still has to go to decoding. Checking the set once per volume is cheaper than asking on every line. I am not decoding every line into a scratch buffer: that would cost the copy the fast path exists to avoid.

The validation has to reject exactly what the decoder would treat differently. That covers sequences cut short (also by the line's end), overlong forms such as C0 80 or E0 9F BF, encoded surrogates, anything beyond U+10FFFF (F4 90 80 80 and lead F5), a lone continuation byte, and a valid sequence followed by a stray continuation. Any such line must fall back and be decoded, so the fallback count stays what the decoder reports. I also include EF BB BF inside a line. The test compares against whatever `DecodeGedcomText` gives for it, so I don't have to assume how a mid-line byte-order mark is treated. The window's slack still makes loading past `end` harmless, but a stop byte found past `end` must now be handled by the caller rather than turned into null inside the search.

Buffer edges need care. A valid multibyte sequence can sit right before a CR that is the buffer's last byte, with the LF coming in the next buffer. I'm widening the existing boundary test in `EveryLineReadsAsTheGrammarSplitsIt` so that every other buffer's split line starts "1 NOTE é" instead of "1 NOTE ss". Both prefixes are nine bytes, so the padding becomes room minus nine, and the lower bound on room rises from 8 to 10 so that at least one padding byte remains.

The new test, `LinesBeyondAsciiReadAsTheirSetDecodesThem`, runs once each for UTF-8, ANSEL and ASCII. For each, it builds a file whose header declares that set. It then inserts each sequence at every position of values of length 0 to 40 in steps of five. Lines alternate between "0 @I1@ NOTE" and "1 NOTE" and rotate through CR LF, LF, CR and LF CR. The expected result of each line comes from running `DecodeGedcomText` for the set and then `ParseGedcomLine`, and the fallbacks it reports are summed.

The test pins down several things. The number of reads must be the line count plus the two header lines. Each read must match the expected level, xref, tag and value, with line number i + 3. `GetGedcomInputFallbackCount` must equal the summed fallbacks. Together these show that the fast path never accepts a line the decoder would change, never miscounts fallbacks, and does not shift line numbers.